When another program already holds the service's port, the client checks which account owns that listening socket, refuses to talk to another account's program, and tells the user why. That check misses a program listening on the IPv4-mapped any address, ::ffff:0.0.0.0, even though such a socket takes the same connections that 0.0.0.0 would. Such a program must be recognised like any other listener on the port: refused if it belongs to another account, served if it is the user's own. A user program that keeps closing connections should count as an ordinary failed attempt.

The matching in Listener decides whether a local listening socket takes connections to the service's end point. The port must match first. For an IPv4 target and an IPv6 socket, it accepts only two cases: the socket is bound to the mapped form of the target, or it is the wildcard and not v6only. Otherwise the families must agree, and the address must be equal or a wildcard. A socket bound to ::ffff:0.0.0.0 fits neither IPv6 case. It is not ::ffff:127.0.0.1, and isWildcard probably only recognises ::. Yet the kernel delivers IPv4 connections to such a socket as if it were bound to 0.0.0.0. So a program bound there holds the service's port, but the owner lookup probably never attributes it to its account. The uid check then has nothing to act on.

I want to add one more accepted case, and only in the branch for an IPv4 target and an IPv6 local socket: the local address equals the mapped form of the IPv4 any address. I build that as mapped(EndPoint()), which assumes a default EndPoint is the IPv4 any address. That assumption needs a look. The code suggests a simpler route, which is to make isWildcard treat ::ffff:0.0.0.0 as a wildcard. I am not taking it, because the last branch would then also match IPv6 targets. A mapped-any socket does not take native IPv6 traffic, so that would misattribute a port. The v6only flag doesn't matter for this case: a v6only socket probably cannot bind a mapped address at all, so I leave the new case without that condition. A short comment by the condition will record why ::ffff:0.0.0.0 counts.

The test for a program on the service's port needs a way to choose where the peer listens. I add a where column with loopback and mapped-any values, and pick the bind address from it. That probably means the ForeignPeer helper must take an address in listenOn and bind IPv6 sockets to it. That helper still needs that work. The service address the client targets stays 127.0.0.1 throughout, so only the listener side varies.

The new rows should pin down both directions on ::ffff:0.0.0.0 with deferred accept: another account's program is refused, and the user's own is served. Deferred accept matters because there the kernel holds the connection until the client sends. I also want a row where the user's own program closes each connection, as in a busy moment. That row is an ordinary failed attempt, not a refusal, which probably needs a matching listen mode in ForeignPeer. The existing loopback rows keep their outcomes.